When a gallery album is published to an FTP site a second time with --delete-removed, files that belong to the gallery itself may be treated as leftovers and deleted from the server. These are the image copies, pages, stylesheet and script. Republishing should remove only what the album no longer contains, so that the site keeps matching the local output and every gallery file stays online.

The existing tests check that a single gallery upload sends every file the build makes, plus originals when asked. Nothing exercises a second run with --delete-removed. On that run, the code that decides what is "removed" probably compares the server listing against a set of names that covers only part of the gallery output, perhaps just the album page or the pictures. Generated assets such as the copies, extra pages, the stylesheet and the script would then look foreign and get deleted, and the tool would report each one as "Removed: ". I still need to look at how that keep-set is built for the gallery style and widen it to every file the gallery writes into the output folder, using the same paths relative to the remote folder. I do not want to special-case extensions, because a name-based filter would also spare files that really were dropped.

The test should publish the same project twice, with --overwrite, --delete-removed and --folder site, against a local FTP server. Each run must exit 0 and must not mention "Removed: ". After the second run, every file in the local out folder must exist under the server's site folder with identical bytes. I register the component libraries first and pass the password through ALBRYN_FTP_PASSWORD.